When a drive test in velocity or torque mode stops, whether by the Stop button or because the drive never reaches 'Operation enabled', the mode's target (60FF velocity, 6071 torque) is left at whatever value it had. Stopping should also write that target back to zero, so a re-enabled drive does not pick up a stale setpoint.

Today the stop path probably only drops the control word to 7 (6040:0=7/2). In the loop dialog's failure path, where the drive never enables, the last write is the phasing cleanup 2C50:2=0/1. The velocity or torque target written during setup stays on the drive. The fix belongs in the shared stop/teardown logic rather than in each caller. It should write zero to 60FF or 6071 according to the active mode: after 6040=7 on a user stop, and after 2C50:2=0 in the never-enabled case. Position mode gets no zero write, because 607A is a position, and zeroing it would mean a target, not a stop.

The tests need to pin the exact order of the writes at stop, not just the last one. In the motion test I record the write count before clicking Stop and compare the writes made after it, per mode. In the loop test, where the drive never enables, I check that the final two writes are 2C50:2=0/1 then 60FF:0=0/4.